Choosing a different menu in the menu editor dialog switches the Edit Item and Remove Item buttons on or off to match that menu's items. They should keep their state: it is set when the dialog opens and by adding or removing items. Editing with nothing selected shows the existing "Cannot edit item.  No item is selected." message.

Today `lstNames_Click` calls `ReloadItemLists` and then `EnableItemButtons(lstItems[0]->count() > 0)`, so every menu choice resets the item buttons. `cmdRemoveMenu_Click` does the same after reloading. The intended rule is narrower: only the initial load and the item Add and Remove actions decide the buttons. So I take the call out of both handlers and make it once at the end of the constructor, after `lstNames->setCurrentRow(0)`. That ordering matters, because the item lists should already hold the first menu's items by then. I still need to check that `setCurrentRow` really triggers `lstNames_Click` and reloads the lists. With no menus, the count is 0 and the buttons start disabled. Removing a menu still disables the name buttons when `MenuCount()` reaches zero.

A test should cover two cases. In the first, menu A has an item and B is empty. After choosing B, Edit stays enabled and clicking it gives the no-selection message. In the second, the items are swapped. The buttons start disabled and stay disabled after choosing B, and no unexpected message boxes appear.